When sizes are measured in the "other sizes" dialog, only the scaled rows of the table get encoded and scored. The picture's own size, meaning the source frame or the crop, is never weighed, so nobody can tell whether keeping the original size would beat scaling down. That size should be measured too. Its row should be marked as the source's size, and the user's chosen row should stay selected.

Right now StartMeasuring builds its request from the rows already in Shown. The table has one row per height in steps of 16, so a 1080-high picture tops out at 1072, and the source size usually isn't a row at all. For the dialog I'll work out the table inputs again with SizeTableInputsFor. That means the cropped media state when CropBox has a crop and the plain picture state otherwise. I then call AddSourceSize on a copy of Shown, using the crop's sides or Inputs.Source.Picture. AddSourceSize either marks the existing row of that size or inserts a new one in height order. The sides are taken down to even, and a picture under 16 on a side adds nothing. If SizeTableInputsFor gives nothing, I leave the rows as they are.

ShowRows rebuilds the table, which would lose the selection. So I read Chosen() before rebuilding and then select the row of the same size again. I do this rather than keep a row index, because inserting the new row shifts the indexes. SizeRowCells needs a "source's size" note in the verdict so the row is visible. The CLI measure path, the JSON output and the printed table get the same flag. Tests should pin down insert versus mark, the rounding of odd crops down to even, non-square PAL pixels, and that too-small pictures add nothing. The CLI test should check that the cropped 320x180 row comes last and is the only one flagged.